The right-click menu on the drawing sheets is unreliable. Right-clicking a sheet does not always open it. Under window managers where focus follows the pointer, such as when running under Wine, the menu closes the moment it appears. Also, when a text field has keyboard focus, turning the mouse wheel over the visible sheet does not zoom it. Both should behave as users expect: the menu opens at the cursor and stays open, and the wheel zooms whichever sheet is under the pointer.

Today `DrawingWindow::HandleMessage` builds the popup in its WM_CONTEXTMENU case and calls TrackPopupMenu exactly at the cursor. It never brings the window to the foreground first. A popup tracks properly only in the foreground window, so I call SetForegroundWindow(hwnd_) before tracking. I also offset the menu one pixel right and down. When focus follows the pointer, a menu opened directly under the cursor can take the focus away from itself and close at once. The sheet control itself also needs a look. Its default handling may not reliably produce WM_CONTEXTMENU, so in SheetView I take focus on WM_RBUTTONDOWN. On WM_RBUTTONUP I convert the click point to screen coordinates and post WM_CONTEXTMENU to the parent. Posting rather than sending lets the button-up finish before the menu loop starts.

For the wheel: WM_MOUSEWHEEL goes to the focused control. When that is an edit field, the message probably bubbles up to the main window and gets no handling there. So in the main window I pick the visible view, pinionView_ when tab_ is 1 and wheelView_ otherwise, and forward the message only if the screen point in lParam falls inside that view's window rect. Otherwise I break to default processing. I read the point with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, which handle negative coordinates on multi-monitor setups. LOWORD would get those wrong. A test should check that wheel input over the sheet with a field focused changes the zoom, that input outside the sheet does not, and that the menu stays open after a right-click.